The test file for list pages and their entry dialog has become long and repetitive. Many small slots each build a fresh window to check one thing, some of them repeating another test's setup almost line for line. The same field-dialog answer is spelled out in several places, and single facts are spread over many separate comparisons. I want the file reorganised into fewer, broader scenarios that are easier to read and maintain, with no behaviour losing coverage: deletion, editing, the calendar, dialog binding, the address refusal and Cancel, and duplicate allowed strings.

Today the file has separate slots that share most of their setup. `unknownColumnKeepsItsValuesAndPathsBrowse` builds the same `books()` window as `addingAndModifying`, only starting on "List2". `calendarWritesOnADayClickOnly` opens the same active dialog as `numberAndDateBoxesWhenLeft`. `followsItsEntryNotACopy` is really one more binding case for `boundToItsPageAndEntry`. `badAddressAsksAgainUnlessCancelled` checks the same refusal that `okRunsEveryLeaveRuleFirst` already drives through four OK routes. Each of these starts a new window and repeats the opening steps, and the refusal's message text is checked in only one of the two places.

My plan is to fold each of these into its neighbour. `addingAndModifying` can continue with `w.main.SelectNode("List2")` and reuse its `dialog` pointer. Its name should then mention every kind of box. The calendar checks can follow the number and date boxes on a freshly opened active dialog. For the merged calendar part I keep the check that Escape leaves the date box empty. I drop the identical check made before Escape, because the check after the calendar closes already covers it.

For the address refusal, I extend the route loop by one pass, `i <= routes.size()`, and pick the route with `i % routes.size()`, so the extra pass uses the mouse route again. On that pass, Cancel is clicked instead of fixing the address. I then verify that the dialog is gone, that no second message was asked, and that the entry count is unchanged. The title and text of "Wrong email address" are checked on every pass. The comment about the activated dialog moving the focus to the address box moves along with the `QTRY_COMPARE` it explains. I prefer this to keeping a separate slot because the loop already sets up the bad address and the focus.

The twins case in `boundToItsPageAndEntry` needs care. Until now, the "fields changed" step that follows expected `entryCount()` to be 0, because the earlier step removed the only entry. With the twins body in place, that step now removes a column from `twins` and sets it. The closed dialog must leave the two remaining Dune entries untouched, so the expectation becomes a comparison with `twins.entries`. `manyFieldsScroll` can build its 20-field list directly through `Lists({ListNode(...)})` from "name:tag" strings. That is simpler than adding a node and then setting a wide body on it.

Some repetition becomes helpers. A small `answerField(name, dateType)` wraps the `onDialog<frmAddNew>` blocks, which fill in the name and, for a date, the type and Auto Date. The `enter` lambda in the duplicate-string test becomes a summary builder. It returns the dialog's result, its text, the number of questions asked in that call, and the joined strings. Each case is then one `QCOMPARE`, for example "1 Red 0 red,red,Red" for the different letter case. It counts questions from a size taken before the answer is queued, so the "no question" case is pinned without a separate counter. Title and text pairs are joined with '|' into one comparison, and related booleans are combined into one `QVERIFY`. The deletion test now also checks the first question's text on the No answer. It checks the selection exactly with `QModelIndexList`, instead of only its size.

What the tests must still pin down is unchanged. No answers keep everything saved. Deletion selects the right row. The calendar writes only on a day click, then moves the focus two rows on with wrapping. An open dialog follows its own entry among equal copies. Every OK route refuses a bad address while Cancel asks nothing. A duplicate string asks Yes/No/Cancel and Cancel keeps the text. The sibling test files are being tightened the same way, so the style stays consistent.